When the field-level update form is closed while a cell editor is still open, the text typed into it is silently lost. Closing should write that pending text to the database, as if the user had committed it, and should not prompt.

The form has no close handling now. Form_Load tags the rows, and Tessix1_BeforeCommitEdit handles commits that the grid raises itself. If the user types into a cell such as Phone and then closes the window, nothing asks the grid to commit. The editor text goes away with the window and the database keeps the old value. The comment I want to carry explains it: nothing is pending, but text in an open editor still counts as typed.

The fix is to override closeEvent, declared protected in the header and with QCloseEvent included. It calls Tessix1->CommitEdit() so the normal commit path runs, including BeforeCommitEdit and whatever validation hangs off it, and then accepts the event. I accept on every close rather than asking the user, because the wanted behavior is that closing asks nothing. I still need to look at what CommitEdit does when no editor is open; probably nothing. The test should open the Phone editor for the row with ID 6, set the text, and check three things: close() returns true, the stored field equals the typed value, and no message box was shown.